In a long document, the segment grid still does a lot of repeated work when it estimates the heights of rows that have not been painted. For every row it builds font metrics, probes the cell layout, and derives fonts again. This slows down layout and scrolling. Row height estimates should cost little per row and give the same results as today.

Today, contentHeights takes an estimate flag. On every call it computes the stacked state and badge height, probes rowCells with a fake 1000-pixel-tall rect to get the source and target widths, derives cellFont, and for each text calls estimatedTextHeight. That function builds a QFontMetricsF and a QFontMetrics every time. Nearly all of this depends only on the width, the stacked state and the font, not on the row. So I want to compute it once and reuse it. TextEstimate will hold a font's average character width, its line height (height plus leading) and its minimum height, so height(length, width) becomes simple arithmetic. EstimateBasis will cache this per width, stacked state and font size, along with the grid font, the badge, the cell widths, and an estimate for both the cell font and the small font. I key on fontSize plus the stored QFont so a zoom or font change rebuilds the cache. Passing a length instead of a QString also saves building the text just to count it.

contentHeights then goes back to exact layout only, and estimatedHeight handles the estimated path through basis(width). The active row still has to be measured through the editor and source cell. The empty-target space and the error-text line under the small font must carry over. Tests should check that estimated heights are unchanged, and that the cache is rebuilt after a width change, after toggling stacked, and after a font size change.